When the estimate window's inputs are edited after "确定" and the quote window is then opened, the quote gives no sign of it. It may be pricing figures that belong to earlier inputs, so the reader could send out a wrong quote. The quote window should say which inputs changed since "确定". It should also say whether its figures are still stale, and stale card counts should be carried into the quote itself.

Right now QuoteWindow is built only from the estimate window's field texts, a QHash by control name. openQuote promises these are the texts after the last valid "确定", but nothing tells the window which inputs the user has touched since then. It also can't tell whether the results or card counts on screen still match those inputs. So the header needs a constructor taking a QuotedEstimate (texts, changedSinceConfirm captions, resultsStale, cardCountsStale), plus a stored estimate_ member. That struct lives in WindowOpener.h, so I include it here. I keep the texts-only constructor and let it delegate with an empty change list and both flags false. Existing callers and tests then keep working and mean "nothing changed since 确定".

A public changedSinceConfirmNote() lets refresh() prepend the warning. Tests can also check its wording directly. It returns empty when nothing changed, and otherwise appends either a "go back and press 确定" line or a "priced as shown" line, depending on resultsStale. cardCountsStale goes into the quote request. Tests should check the empty case and both note endings.